The string-table allocator strmalloc2d keeps its own copy of the general 2-D block allocation logic, and some callers skip it by casting malloc2d's result to char**. The two paths can drift apart. String tables should come from one allocation path, with the same layout, limits and failure reporting as malloc2d.

Today strmalloc2d works out a byte count with block_bytes(n, n, len). It mallocs only if the count is non-negative and below 2147483648, and otherwise prints the "Not enough memory" message, which already names 'malloc2d()'. It then puts n row pointers at the front, with rows starting 8LL*n bytes in and spaced len apart. That is a hand copy of what malloc2d(n, len, 1) probably does for rows of len one-byte elements. A separate copy can fall out of step over size limits, the zero-size case, or pointer width. So I will have strmalloc2d delegate to malloc2d(n, len, 1) and cast the result. I prefer that to keeping the copy in sync by hand.

Callers should use this typed entry point. The MicrographName table in get_all_micrographs_from_ctfstar moves from the raw cast to strmalloc2d(N + 1, ZK_TEXT_BUFFER). I still need to check that malloc2d keeps the same size cap, the same nullptr-on-failure result and the same n == 0 handling as the old code. A test should check that row i begins i*len bytes after row 0, that every row can hold len chars, that a single free releases the whole block, that an oversized request returns nullptr, and what n = 0 returns.